When nobody reads the simulated module's serial line, messages that cannot be written in full disappear without any record. The tx log skips them, and the control channel's stats give no count. A soak benchmark cannot tell messages the simulator failed to send from messages the recorder lost. The simulator should report how many messages the line could not take.

In flush_due, each pending message is written, with short polls between writes, until it is done or the attempt gives up. bytes_out_ grows by the bytes actually written. The tx log entry is written only when done equals b.size(). Either way the message is popped from out_. A partial or empty write therefore leaves no trace anywhere. I will add a line_dropped_ counter that rises whenever done falls short of b.size(). Both "short" and "nothing written" count, because neither reaches the reader whole. A getter exposes it, and "stats" gets a line_dropped= field. I append the field at the end so parsers that search for " name=" keep working.

Because a message is either logged or dropped, a test can pin that down. Run std@1 with nobody reading for about a second, then pause. The dropped count should be positive, some messages should still be logged, and the logged count plus the dropped count should equal the std count.